A control's description is called `spec` in some places and `ctl` in others: locals holding a `ControlSpec` pointer, and a private accessor that returns one. That makes the code harder to read and search. Name them all the same way, with no change in behaviour.

In this test, `z6AnswersFitTheirTextInTheirRoom` takes a `const ControlSpec *` from `m_page->description().control(item.answer)` and keeps it in a local called `spec`. It then reads that local's `rect`, `trail` and `trailFont`. The same pattern turns up in the item reader's `textOf` and in the accessibility test. The layout code also has a private accessor named `spec(name)` that returns a `ControlSpec &`. Since "spec" is the type's own suffix, grepping for the accessor or the locals also matches every mention of the type, and the code reads unevenly. I am settling on `ctl` everywhere.

This is purely a rename. Each use has to change with its declaration: the `QVERIFY(ctl)` null check, the `rect` used as the room, and the trail-width expression. The loop's other locals (`answer`, `room`, `trailWidth`) and all the checks stay as they are. The accessor in the layout code needs its callers in `answerWidth`, `dropDownSize`, `separatorWidth` and the rest renamed too. No new test is needed; the existing tests should still pass unchanged.